Opening a big file at startup leaves the window blank until the whole file has been read and its encoding worked out. Its first screen should appear at once. Once loading finishes, the text, line ends and saved bytes must still match the file exactly.

Today loadStartupFile calls document_file::read, which reads the whole file and picks an encoding before the edit area shows anything. The choice can depend on bytes far from the start, such as a Windows-1252 byte, UTF-8 or NUL bytes, so I can't just decode the start with a guessed encoding. Instead I'll offer a reader for the start that only answers when the answer can't depend on the rest. It reads 2 × atLeast bytes from a file longer than that, cuts at the first line end at or after atLeast, and keeps a CR LF pair whole. It returns null if any byte other than CR or LF is not printable ASCII or a tab. Lone CR or LF become CR LF, as the editor holds them.

The edit area shows this read-only. When loadText arrives, it continues after the shown text only if the full text starts with it and "\r\n" follows. Otherwise it reloads from scratch. isLoading has to count the shown screen too. A test should use mixed line ends followed by a Windows-1252, a UTF-8 and a UTF-16 rest. It should check that text and line-end exceptions equal read()'s, that the editor ends writable and unmodified, and that save writes back the same bytes.